When no explicit selection is given, preparing an execution builds a set holding the id of every item marked for quarantine, only to filter the plan by it. For large plans this costs memory and hashing for no gain, and the reserved size for moves can come out too small when ids repeat. Default runs should do less work while choosing exactly the same items, including refusing, not moving, an item of another action that shares an id with an item to move.

Right now `prepare_execution` fills `selection` either from `request.selected` or, by default, with the id of every item whose action is `ActionKind::quarantine`, then walks the plan taking each item whose id is in `selection`, and reserves `prepared.moves` by `selection.size()`. In the default case the set is mostly redundant: the action already says whether an item is to be moved. The one thing the id match does is pull in a non-quarantine item that happens to share an id with a quarantine one; later checks then probably refuse it as guided and it ends up skipped. I want to keep that outcome, so rather than switching to a plain action test I first collect the ids of non-quarantine items and put into `selection` only the quarantine ids that also appear there. An `is_taken` check then accepts an item if no list was given and it is a quarantine item, or if its id is in `selection`.

The reserve needs its own count, `taken`: with a list it is the number of distinct ids as before, and by default it counts every quarantine item, so two quarantine items with the same id no longer undercount. The test should keep the existing default case and add one where a guided item reuses the id of "q", appended last, and check that "q" and "q2" are still moved while that twin lands among the skipped items.